When a test against the app server fails, the diagnostic output includes only the tail of the server log. Anything the server wrote to standard error, such as a sanitizer report, is lost. That is often the real cause of the failure. The failure output should include that text too, when there is any.

AppServer::LogTail walks back from the end of the log with rfind to find the start of the last few lines. It returns that slice, or the whole log if it runs out of newlines, under a "--- server log ---" banner. Sanitizer reports and crash messages go to standard error, not the log, so they never reach the test output. A test then fails with no explanation beyond a dropped connection.

I'll keep the log tail as it is. After it I'll append a second section with the server's standard error. I'll read it with ReadText from a file named server.err in TmpDir(), and add the section only when that text is non-empty, so clean runs look the same as before. I'm not trimming stderr to a line count, because a sanitizer report is only useful whole. This relies on the server's stderr being redirected to that file. Wherever the process is spawned probably needs that redirection added, and I still need to check it. A test should make the server write to stderr, then check that LogTail includes it under the new banner and leaves the banner out when stderr is empty.